A thread blocked reading a stream isn't woken when its data arrives. It wakes only after the receive loop has worked through everything waiting on the socket. It should start copying as soon as its connection's data is drained, while the data is still cache-warm and buffers can return to the pool sooner.

Today `WakeStreamWaitersLocked` wakes every waiter in `streamWaiters_` whose stream is done or now ready. `TryDrain` ends with `DrainReceivedLocked` and does not wake stream readers at that point. As the new comment says, a blocked reader therefore waits until the loop has read everything pending on the socket, which can be up to `kReadRounds` batches. By then its data has probably left the cache, and the receive buffers stay held instead of going back to the pool for the next reads. I will wake readers right after the drain. I check the engine's stream-wakeup flag without clearing it: I add a const `StreamWakeupPending` next to `TakeStreamWakeup`, so the loop's normal notify path still sees the flag afterwards.

Readers that wait with a sink must not be woken here. The loop's `RunSinksLocked` serves them on the connection's turn and hands them the data. So I give `WakeStreamWaitersLocked` a `sinks` parameter that defaults to true, which keeps existing callers unchanged. Passing false skips any waiter with `w->sink` set. A test should block a reader, deliver a packet, and check that the reader wakes before the loop finishes its read rounds. It should also check that a sink reader still gets its data only through `RunSinksLocked`.